When a removed range contains a whole complex field, the field's empty runs (the begin, instruction, separator and end marks) stay behind in the document while the text goes into the removed fragment. On undo, putting the fragment back brings its marks along too, so the field comes back with doubled marks and the document no longer matches its state before the removal. This happens both within one paragraph and across paragraphs. A field wholly inside the range should leave with the text. Empty runs sitting where the range starts should stay in the body, as they do today.

Right now RemoveContent seems to treat zero-length runs as boundary material that stays in the body. The existing test, RemovingFromASeparatorLeavesTheFieldsEmptyRunsInTheBody, relies on that for marks at the range's edge. The trouble is that the same rule probably applies to every empty run in the range, including the fldChar and instrText runs of a field that lies entirely inside it. Those marks stay in the paragraph, the fragment also carries them, and InsertContent then restores a second copy. So the round trip through VYXStateDiff no longer comes back empty.

The distinction I want is positional. Empty runs at the range's start position stay, because they belong to whatever sits just before the cut, such as the begin, instruction and separator of a field whose result the range starts in. Empty runs past that point, up to the range's end, go into the fragment with the text around them. I'd rather not detect whole fields by pairing begin and end marks, because a range can cut a field anywhere. Position alone answers the question without field bookkeeping, and it keeps the separator case working. The multi-paragraph path needs the same rule as the single-paragraph one, and I still need to check where each path decides which runs to move.

The test builds two paragraphs, each holding a field with result text and four marks, eight in all. It then checks two cases. First, a range inside paragraph 0 that covers the PAGE field: after removal only four marks remain and the text reads "otwo". Second, a range running from inside the first field's result into paragraph 1, past NUMPAGES: exactly three marks remain, the first field's begin, instruction and separator, and the text reads "one three". Both cases then reinsert the fragment at the range's start and expect a dump identical to the original, which is what catches any duplication.